When a package routine such as TULMO_PCP.PKG_PARAMETROS.FORMATA_COD_RASTREABILIDADE gets a stored value it cannot read, like text where a number is expected, a string that is not a date, or an out-of-range number like 1e300, the failure escapes through SQLite and can end the whole host program. Instead, such a call should fail only that statement with a normal database error, and the connection should keep working afterwards.

Right now registerSessionRoutines builds a local Def table and hands each entry straight to sqlite3_create_function_v2, with the SessionState as user data. Nothing around the callbacks catches anything. Helpers like digits and the formatting routines can throw db::Error on bad input, and an exception unwinding through SQLite's C frames probably ends the program. The Oracle functions handle this on their own. Bodies such as fnToChar's are passed as lambdas to a local guarded template that turns db::Error into sqlite3_result_error. The session routines never got that treatment.

I could copy guarded into this file too, but that would leave two copies of the same wrapper and make it easy to forget it on the next function. Instead I'll move the catch-and-report logic into a shared sql_functions module, with an SqlFunctionDef table type and a registerFunctions call. The Oracle functions drop their guarded wrappers and use it as well. The wrapper probably keeps its own user data to find the real callback, so state() must read the SessionState through functionData rather than sqlite3_user_data. I still need to check the other places that call sqlite3_user_data. The test should run FORMATA with each unreadable argument: a non-numeric first argument, a non-numeric second, a bad date, and 1e300. Each should throw Error. A REFORMATA call on the same connection should then still return "01.1234.240225".